The clean-logs test that plays the backdrop and a won match expects at least one actor death to be recorded. Right now that expectation rests on the bots happening to kill someone during the run, so whether it passes depends on chance. It should not. The test should make sure an enemy actually dies from a thrown block, and it should say so plainly when that fails, for example "no thrown block killed an enemy". The death-event path then gets exercised deterministically and the logs from that path get checked every time.

Today ChildPlaysTheBackdropAndAWonMatch checks that throws and explosions happened and then asserts that the recorder counted more than zero EventUpdateActorDeath events. Nothing in the test causes a death. It relies on bot play during the backdrop, so the assertion is flaky and says nothing about why it fails. The fixture already has helpers like LocalPlayer, Place, Frame, Frames, Tap, PushButton and Until, and a CaptureOne that drives the local player. I can write a similar driver that forces a kill.

The plan has three steps. First, if the local player holds nothing, walk through the block manager's AllBlocks and skip bombs, blocks that are not kFree, and flags. For each candidate, place the player a bit behind the block along the flattened camera view direction and tap E to pick it up. Second, choose an enemy on the other team who is alive, has invincible == 0, and has an actor with a body. Third, throw with a left-click press and release. If the held block is now kThrown with a nonzero velocity, put the target about 1.5 units ahead along that velocity and wait up to 60 frames for the death count to go up. I could aim the camera at the enemy instead, but teleporting the target into the block's path is simpler and doesn't depend on aiming or physics tuning.

Edge cases: the pickup can fail, there may be no valid target yet (then wait 30 frames and retry), and the click may not produce a throw. The velocity check is written as !(LengthSquared > 0), so a NaN is also treated as a failure. I wrap all of this in up to five attempts and return false when they run out. Bombs are excluded so an explosion doesn't muddy the cause of death, and flags are excluded because picking one up is a capture action. I also leave the function at once if there is no local player or no block manager.

In the test, I call the new routine with EXPECT_TRUE and the message "no thrown block killed an enemy", placed right before the existing death-count assertion. That assertion then holds by construction, and the later capture flow runs as before. I still need to check that Place works on remote or bot players and that moving the target doesn't cause any asserts in the logs.